Every windowed program in the suite (twtools, twrule11, the chart program) repeats the same start-up ritual: check for a display and print a one-line hint if there is none, guard Qt's platform start so a bad display fails in one line with exit code 1 instead of aborting, then force numbers back to the C locale. The copies can drift apart. I want one shared start-up path that every program uses, with identical behaviour.

In RunDesktop today, the function first calls tw::HasDisplay() and, if it fails, writes tw::NoDisplayLine(advice) to std::cerr and returns 1. Otherwise it holds a tw::WindowSystemStart in a std::optional while it constructs the QApplication on the stack, resets the guard, and calls std::setlocale(LC_NUMERIC, "C") because Qt takes the locale from the environment. twrule11's main and the chart program's OpenWindow repeat this nearly line for line. I am moving the sequence into tw::StartDesktop, which sits next to WindowSystemStart. It returns a std::unique_ptr<QApplication> and gives null when there is no display, so each caller just returns 1. A callback or template wrapper is another option, but returning the application object keeps each program's own setup after it unchanged.

The subtle part is argc. QApplication keeps a reference to it, so StartDesktop takes int& and its documentation says argc must outlive the application. Callers pass their own argc, which does. The callers then call exec through the pointer, and the <clocale> and <optional> includes go. A test should check that a run with no display prints the advice line and exits with 1, and that LC_NUMERIC is "C" after start-up.